Loading a save or a new game spends much of its time reading numbers out of text, and nearly all of those numbers are plain decimals such as "119290.1" or "-7". Reading them should get quicker. The results must not change in any way: every text must give exactly the same float, double or int as it does now, down to the last bit. Texts that are not plain decimals, such as exponents, stray signs or a second point, must still be accepted or refused exactly as they are today. Otherwise old saves and tables could start loading with slightly different values.

Today ParseNumber takes a text and fills a float, a double or an int. It probably hands every text to the general routine, std::from_chars, and accepts the text only when the whole of it is consumed without error. That is correct but costly, and it runs for every figure in a save and in every table. Most of those figures are plain decimals: an optional minus sign, then digits with at most one point. I want a shorter path for exactly that form. Everything else, including exponents, "--1", "1-", "1.2.3" and the empty text, goes on to the general routine unchanged.

The risk is in the rounding. A plain decimal can be read exactly only when its digits fit in an integer the target type holds exactly, and when the power of ten it is divided by is also exact. Outside those bounds the short path has to give up and fall back. Converting to double first and then to float is a trap, because rounding twice can differ from rounding once. The float cases need bounds of their own. Long digit runs, and values near 2^24 such as "16777217", "16777216.5" and "33554431.0", are where a careless version would go wrong by one bit. The int path has its own edges. "007" and "-0" are valid, "9999999999999999" overflows, and a point anywhere means the text is not an int at all.

Sign and shape also matter. "-0" and "-0.0" must give negative zero for both float types, not positive zero. The forms "5.", ".5" and "-.5" must be accepted or refused exactly as std::from_chars decides. "-" and "." alone must be refused. The shortcut must only say what it can be sure of and leave every doubtful case to the general path. It must never refuse a text that the general path would have accepted.

Given that, the test should pin the one property that matters. For every text, ParseNumber must accept exactly when std::from_chars consumes the whole text without error, for float, double and int alike. When it accepts, the bits must match. I compare floats and doubles through std::bit_cast so that the sign of zero and single-ulp differences both count. Hand-picked cases cover the edges above. A fixed-seed generator adds nearly two hundred thousand more texts. Some are values in a small range printed with "%g" and "%f" at every precision, as the game writes them. Some are random bit patterns printed with "%g", which often produce exponents and so exercise the fallback. Some are raw digit runs of up to 18 digits with a point dropped in anywhere, with and without a minus. The fixed seed keeps any failure repeatable, and SCOPED_TRACE names the text that broke.

The test file needs the headers for bit_cast, from_chars, snprintf, the random engine and strings. Nothing about how callers use ParseNumber should change, so nothing else should need editing for this part. The other loading costs are separate work.